The demo data generator leaves out bank and cash accounts and the year's revenue entries and forecast changes. Without them, the demo database cannot exercise any tables or reports that depend on that data. The demo should fill these in too.

This header declares one function per group of demo tables, each taking a DemoContext&. There are functions for responsibles, the expense budget, the revenue budget (RECTAB, RECDIS, RECORC_DEDUCOES) and the January journal (CONDIA_TCE). Nothing fills DESCON and DESCON_DETALHE, or RECEIT and RECALP. I follow the existing pattern and declare two new builders. addBankAccounts fills the accounts and their detail, with the account definitions kept in demo/bank_accounts.h. addRevenueEntries fills the entries and the forecast changes.

One catch is that revenue entries need a few revenue lines the budget does not create: a reduction, a refund deduction and investment income. I add those lines inside addRevenueEntries rather than growing addRevenueBudget. The caller probably has to run addBankAccounts and addRevenueBudget before addRevenueEntries, since entries likely reference accounts and budget lines; the call order needs a check. Tests should confirm that every RECEIT row points to an existing revenue line and account.